The General section's field terms should go back to plain captioned terms. Today they carry their own record name and mark empty phone-list places as not in use. The other sections are dropping the same per-section extras, so General must match them.

Right now GeneralCore::fieldTerm calls captionedFieldTerm with an extra argument, Translate("General"), as the record name. It then sets term->enabled to false for any key starting with "TLF" whose value is blank after trimming. The other sections are dropping the same extras: GPRS's off-unless-ENABLED rule, the macro pool's blank-row rule, the voice list's blank-TEL rule, the digital NC override, and the whole Modbus fieldTerm. The alarm terms also lose their spare and enabled marking. Keeping General's version would leave it out of step with the rest, and it would still pass the extra argument to captionedFieldTerm.

So I return captionedFieldTerm's result directly with the five-argument call. That leaves Translate unused here, so the langtable include goes too. I still need to check that captionedFieldTerm's declaration and its other callers agree on the shorter signature. A test should confirm that a blank TLF or TLFM entry now yields whatever captionedFieldTerm gives on its own, with no General-specific enabled override.